The scripted server in the simulation always listens on a free port picked by the system, so nobody can point something at it on a known port ahead of time. It should be possible to ask for a specific port, while the default stays a free one.

Today the ScriptedServer constructor opens a TCP socket and fills a sockaddr_in with the family and the loopback address. It never sets sin_port, so the port stays zero and bind hands back an ephemeral port. After listening, it reads the actual address back with a length-taking call, probably getsockname, to learn that port. So there is no way to choose the port. I'll let the constructor take an int port and store it in sin_port, converted with htons after a cast to uint16_t. That needs <cstdint>. A default of 0 in the header keeps every existing caller unchanged and keeps the free-port behaviour. I'll update the header comment to say the port can be chosen.

Simulation::run then passes options_.serverPort. That option, and whatever parses it, still needs checking. The cast quietly truncates values above 65535, so validating the range where the option is parsed is probably worth it. If the chosen port is busy, bind fails, and the existing "bind/listen" runtime_error reports it. The read-back afterwards should then give the requested port. A test should check that a given port is the one actually listened on, that the default still yields a nonzero free port, and that an occupied port throws.